The notice-period box on the Evolução Salarial window follows the law (Lei 12.506/2011), but the user cannot see it or set it. Once the user types days, the only way back to the law's days is to type exactly the right number. A number that happens to match is then read as "follow the law" again, which the user may not mean. I want a visible, captioned tick for the law's days. Typing any days should untick it. Ticking it should restore the law's days, and unticking it should restore the days typed before.

Today Cavisolei is a hidden checkbox with no caption, made invisible in the constructor. avisoDaLei writes the law's days into EdiasAP whenever the dates or the RAPind/RAPt choice change. diasDigitados looks at what was typed. If it parses and equals diasDaLei(), it gives back kDiasDoUsuario, which restores the box the calculation had. Otherwise it forces Cavisolei off through forcados(). So "following the law" is inferred from a value. A user who types 60 because the dates call for 60 silently gets the dates moving his days again, and nothing on screen shows which mode is active.

I'd rather make the mode explicit than keep the value heuristic. The box gets the caption "Dias pela Lei 12.506/2011" and stays visible, with a CavisoleiClick handler. diasDigitados stops comparing against the law: any typing by the user unticks the box as a forced choice, recorded with the calculation so "Refazer" still works. It must ignore the program's own writes, meaning porCodigo_ and forcados().busy() while days are being given back.

Ticking the box gives back the typing (kDiasDoUsuario). It then forces the law's days under a new key, kDiasPelaLei, which keeps the edit's previous text so that unticking returns it. If the dates don't parse yet, it forces the current text so the saved value still comes back later. avisoDaLei has to know about this. While kDiasPelaLei is held, it writes through forcados().setText so the forced value tracks the dates without losing the user's saved days. Otherwise it writes the edit directly. A box ticked from the start covers nothing, so unticking it leaves the law's days in place. A click during file reading (porCodigo_ > 0) is ignored.

Old files without the key still read as unticked and keep their days, so the comments stay true on that point. The random round-trip walker also needs work. Undoing a days edit must re-tick the box when it was ticked before, not retype the old text. The test should pin several things down:
- the caption, and that the box starts ticked;
- typing 45 unticks it, and the dates no longer move the days;
- typing the law's 60 still leaves it unticked;
- ticking gives 39, and 48 once the admission date moves;
- unticking returns 60.